The kill-at-a-write tests each carry their own copy of the same fork, wait and exit-code check, once for the upgrade at start and once for the import offer. Crash tests should share one kill harness, so that a fix or a new kill test does not need another copy.

Today StartKilledAt forks a child. The child calls vx::testing::EndProcessAtWrite(at), runs Start(path), and exits 1 if Start throws and 0 otherwise. The parent waits and expects a normal exit whose code is 0 or kKilledAtWrite, and it returns whether the child was ended at that write. OfferKilledAt in the import failure tests repeats this word for word; only the body run in the child differs. I'm moving that logic into the shared sweep support header, next to RunSweep, as an inline helper. It takes the write number and a std::function for the child's work, so each caller passes only a lambda. The header then needs sys/wait.h and unistd.h, and the test files no longer do. That header probably also needs <functional>; I still have to check.

A macro or a template would also work. But the cost of a std::function here is negligible next to a fork, and a plain function keeps the EXPECT messages the same. In this file the call is written testing::KilledAtWrite. I have to check that it resolves to vx::testing and not to ::testing from gtest. The behaviour should stay the same: a child that throws exits 1 and fails the test, and a signal still fails the WIFEXITED check. The existing parameterized KilledUpgrade tests should keep passing unchanged.